The command front end repeats the same small "print an ERROR line and mark the run as failed" routine in several source files, and some commands set the error exit code by hand instead. The copies can drift, so one command might print without failing the run, or fail without printing. Existence checks also use a bare true/false argument whose meaning must be looked up each time. I want every command to report failures the same way, through one shared routine, with each file-versus-folder check clear on its own. Messages and exit codes should stay as they are now.

Right now this file has its own `Fail`, which calls `PrintLine` and then `SetExitCode(kExitError)`. The resource-listing and unpacking files each have a copy of the same helper. The template command prints `kTemplateFailedMessage` and sets the exit code in two separate statements, and the package command does the same with its "can't save resource package" message. Each copy works on its own, but there is nothing that keeps them the same. I'm going to add one `ReportError` next to `PrintLine` in the print-line header. Its comment will say that it prints the line and sets the exit code to 1, and every call site will use it. I still need to confirm that this matches `kExitError`, because the old code passed the constant and never a literal.

I'm putting the shared routine beside `PrintLine` rather than in the exit-code header. Every caller already includes the print-line header for output. The routine is mostly a kind of printed line, and the listing and package files can then drop their `exit_code.h` include. Because it returns void, the existing `return Fail(...)` form in the lister and unpacker still works as `return ReportError(...)`, and the package command can become a single return. Every message string stays byte-for-byte the same. That includes the odd "resource not exist : " spacing, because scripts may match on it.

The second thing that bothers me is `Vadu::PathExists(path, false)`. From the places it is used, the flag seems to pick between file and directory. `PathPresent` calls it both ways to accept either kind. Everywhere else it is used with `false` to check for a regular file: the chosen application, the working path, the bundle executable under Contents/MacOS, the packed archive, and the package file. `DetectTargetKind` already calls `Vadu::DirectoryExists`. I'll switch these checks to `FileExists` and `DirectoryExists`. Before that, I need to check that `FileExists` means the same as the `false` form, especially for symlinks and special files. Otherwise a target that used to be accepted could start being rejected.

While I'm tidying, I'll deal with the small helpers that don't belong here. `StartBelow` is about paths under a folder, so it goes next to `WorkingFolderPath`, and its declaration needs to be visible to the code in this file that still uses it. `BundleFolderOf` will no longer be in this file, so I need to check whether anything still calls it. The unpacker's local `IsAsciiLetter` becomes `Vadu::IsAsciiLetter`, and I need to confirm that the support library provides it with the same definition covering only a–z and A–Z.

There are a few edge cases to watch. `ReportMissingTarget` and the `PathPresent` failure path in `AddResourcesTo` each emit two error lines. Both must still print, in the same order, and setting the exit code twice is harmless. `AddResourceFile` reports an error and keeps going with the other resources, and that partial-failure behaviour has to stay. The empty-string guards in `PathPresent` and in the lister's `CarrierOf` come before any existence check. They should still short-circuit the same way.

Tests should pin down that each failure path prints its exact ERROR line and leaves the exit code at the error value. That covers a missing target, a busy lock, an archive without an application, an unsafe resource name, an empty package, and a failed template write. For the existence checks, a target that is a folder should still pass `PathPresent`. A directory that sits where the zentu executable is expected should fail with "can't find zentu executable file" rather than being treated as the executable. Successful runs should still end with a success exit code and print no ERROR lines.